When a playlist mixes sample rates, the frequency banks used during playback should always match the song that is actually playing. Today they are built once, when Play is pressed, for whatever rate the playlist last recorded, which is the rate of the most recently added song. A 48 kHz song then runs against 44.1 kHz bins, or the other way round, and every frequency readout for that song is off. Each song should have the banks built for its own rate before it starts. The session tests should cover a mixed-rate playlist so this cannot quietly break again.

The session test writes every song through `WriteSong`, which always puts 48000 in the sample-rate field and 192000 in the byte-rate field. `AddThreeSongs` therefore builds a playlist with one rate only. After the songs are added, `pr_file->tail.HV_Sampling` reads 1, and the play test never sees a rate change between songs. Whatever the player does with the frequency banks at a song boundary goes untested. A playlist that mixes 48 kHz and 44.1 kHz files is ordinary, so that gap matters.

I believe the banks that fill `BinFrequencyTable` are built from `HV_Sampling` when Play starts. Adding a song probably sets that field from the new song's rate, so it follows the last song added, not the song about to play. I still need to check the song-advance path. I don't think it rebuilds anything, which would leave songs at another rate reading wrong bin frequencies. My fix is to have the player remember the rate it last built the banks for, in `WavPlayer.BuiltSampling`. Before each song starts, it compares that against the song's own rate and rebuilds only when they differ. I rejected rebuilding unconditionally on every song because it does needless work on single-rate playlists. I also rejected building from the playlist-wide field at Play and trusting it, because that is the current fault.

In the test, I give `WriteSong` a rate parameter that defaults to 48000, so existing callers behave as before. The byte rate becomes `rate * 4`, which is correct for 16-bit stereo. The block align of 4 and the 16 bits per sample stay as they are. `AddThreeSongs` then writes song 3 at 44.1 kHz, and I note that above the function. The frame counts do not change, so song 3 is still 3000 frames, and the "12000 Bytes" readout for the last song still holds.

That choice changes some existing expectations. The editor row for song 3 should now read "2CH 16/44.1 WAV", and I add that check next to the 48 kHz row. `HV_Sampling` after adding the songs becomes 0, because the last song added is the 44.1 kHz one. I comment that next to the assertion so the 0 doesn't look arbitrary.

The play test runs without a sound device. Each render thread ends in the error title and the list moves on, so the rebuild must happen before the render thread starts, or a failed render would skip it. At Play the banks are built for 44.1 kHz. Songs 1 and 2 need them rebuilt at 48 kHz, and song 3 needs them back at 44.1 kHz. I also need to confirm that pressing Play while already playing, which does nothing, does not trigger a rebuild. The test reads `BinFrequencyTable` directly, so it needs the frequency grids header included.

The test should pin down two states. While "song 2.wav" is the title, `BuiltSampling` is 1 and `BinFrequencyTable[1]` equals 48000 over `8 * BlockFrames`. After the engine stops, `BuiltSampling` is 0 and the same bin equals 44100 over `8 * BlockFrames`. I use `EXPECT_FLOAT_EQ` because these are computed floats. Checking the bin value as well as the flag shows the tables themselves were regenerated, not just the bookkeeping. The tidy-up checks after STOP stay as they are.